Copying rows into PostgreSQL is slow because every row costs its own round trip to the server. The copier should be able to send several rows at once through the connection, with a batch that fails rolled back and a successful one undoable. The connection's usual timeout handling, lock-wait detection and lost-connection reporting must still apply.

Today TADOConnection::Run is the only way to a session. It throws EDatabaseError when the session is not open, pushes CommandTimeout to the session when it changed, and calls d->Session->Run. Its catch handlers turn a lock wait that ran out into a stop on further waits and name a connection the server closed. The backend sessions are gaining BatchRows, RunBatch and UndoBatch, and the connection has to expose them to the copier. If I copied that preamble and its catch blocks into three more methods, they would drift apart. So I am moving them into a private OnSession that takes a std::function over TBackendSession&. Run, RunBatch and UndoBatch each pass a lambda, and the header needs <functional> and a forward declaration of TBackendSession.

BatchRows is the one exception. It is const, does not go through OnSession, and returns 1 when no session is open, so a closed connection never gets a batch. Since Run now assigns its result inside the lambda, TRowSet has to be default-constructible and assignable. A test should pin down three things. An EDatabaseInUse raised from inside RunBatch or UndoBatch sets the in-use state the same way Run does. The timeout is applied before the first batch. Calling RunBatch on a closed connection raises the not-open error.